Choosing "Use a file…" in the receiver V4 firmware dialog reads the chosen image and its description on the GUI thread, and reads them whole. A file on a slow drive stalls the window while the car's frames are going out, and picking a device such as /dev/zero or a pipe never finishes. The Refresh button also lists serial ports synchronously. Reading a local file should not hold up the UI. Only regular files of a plausible size should be accepted, with a clear message otherwise. Port refresh should show what is known now and update when listing completes.

Today onUseFileClicked opens the .json next to the chosen .bin, then the .bin itself, and hands both readAll() results to ReceiverV4Flasher::loadImage, all on the GUI thread. Nothing bounds the read. Nothing checks that either path is a regular file. refreshPorts has the same kind of problem: it asks the static CorvaneController::availableSerialPorts() for the list synchronously. Anything slow here blocks the event loop that also drives transmission, and a never-ending source blocks it forever.

I move the reading into a free function that runs through runInBackground. It returns a small result type whose outcome is Loaded, NotAFile, NoDescription, Unopened or Refused, plus the image and a refusal text. The dialog then turns that outcome into status text in useLocalFirmware. I keep the existing messages for a missing description, an unopenable image and a refusal. The new message says the file is a device or a pipe.

Reads are capped at the limit plus one byte, so "too big" can be told apart from "exactly at the limit". For the image the limit is ReceiverV4Flasher::MaxImageBytes. Anything over it is refused with the flasher's sizeFault text before it reaches loadImage. A description is only a few hundred bytes, so I cap it at 64 KB and do not add a separate size check. A description cut off at that point simply fails to parse, and loadImage refuses it. A helper checks QFileInfo::isFile before opening. A device given as the description therefore reports the missing-description message, while a device or pipe given as the image reports NotAFile. I check the image path first so that case is reported before the description is even looked at.

While the worker runs, nothing may start a check or an update with a stale image, and a second read must not start either. A m_readingFile flag covers this. refreshPortButtons requires it to be clear for Check and Update, and setBusy disables the file button while it is set. I call setBusy(false, false) on both sides of the read only to reapply those states; the dialog is not marked busy, so Refresh and Close stay usable. The callback takes `this` as its context. I expect runInBackground to drop the result if the dialog is gone, but that still needs a look in the background pool. The file name and description name are captured by value so the callback doesn't touch QFileInfo again.

For ports, refreshPorts becomes a request on the controller, listSerialPorts(), followed by an immediate fillPorts() from m_controller->availableSerialPorts(). The constructor connects serialPortsListed, and when the list actually changed, fillPorts runs again. The motion system widget and the onboarding wizard get the same pattern, so the behaviour matches across the app. The header needs the new members: fillPorts, useLocalFirmware, m_readingFile, and a forward declaration of the result struct.

The localFile test should run for an image that fits, one that is oversized, /dev/zero as the image, and a FIFO as the image. It should cover a description that is missing, matching, mismatching, and /dev/zero as the description. It should assert the exact status line each time, including "larger than 256 KB" for the oversized case. Since the result arrives asynchronously, the test has to wait for the status to change rather than read it right after the click. The device and pipe rows also prove that the dialog never blocks on them.